The HTTP client's only speed limit covers the whole transfer, including the wait for the response head. A server that spends a while building its answer before sending anything gets cut off as "too slow", even though nothing is wrong with it. Callers such as the TAXII pull need a least-speed limit that applies to the body alone. It should start counting once the head has arrived, so slow starts are allowed but a body that stalls is still aborted.

Today `ClientSettings::low_speed` is applied to the whole transfer. The time before the first byte therefore counts against the speed limit, and a server that waits 1500ms before answering fails a 1 byte/s-over-1s rule. The head already has its own bound in `head_timeout`. What is missing is a speed check that only begins once `transfer.head_done` is true. I am adding an optional `body_low_speed` setting, copied onto the `Transfer` in `open_checked`. The check is my own, not curl's low-speed option, because curl's window cannot be started at the head.

In `drive`, after each multi step in which the head is done and the drive is not only until the head, I read `CURLINFO_SIZE_DOWNLOAD_T` and keep a deque of (time, bytes) samples taken at least a second apart. I drop samples from the front while the second one is already the speed's time old or older. If the front sample is younger than the window, there is not yet enough history and I do not judge. Otherwise, if fewer than `least * time` bytes have arrived since that sample, I set `CURLE_OPERATION_TIMEDOUT` and write a detail. The detail uses curl's own wording ("Operation too slow. Less than %ld bytes/sec transferred the last %lld seconds"), so existing cause matching keeps working. The loop already wakes at least every second (`wait_ms` 1000), so a stalled body is caught promptly.

A test should pin down two things. First, a `/late` endpoint that sleeps 1500ms and then answers succeeds with a 1024 B/s over 1s limit. Second, the held body fails well before its gate opens, with the "operation timed out" message and the slow-speed cause.